When the keyboard focus ring lands on a card in the hand holder, it frames the card's whole bounding box. That box runs under the cards of the next row and past the holder's edge, so the ring outlines a column instead of one card. The ring should frame only the part of the card the player can see.

Right now ringSync takes the target item's sceneBoundingRect, maps it into the view, and draws the ring around all of it. Holder cards overlap. A card sits under the card in the next row at the same x, and its rectangle can also run past ssp_cardHolder. So the ring spans a tall strip and it is unclear which card has focus. For holder targets I will trim the rectangle. For each other holder target at almost the same x (within 1 unit) and lower in y, I move the bottom up to that card's top. Then I intersect the result with the holder's scene rectangle. Cards that are not in the holder keep the full box. I am choosing geometry from the scene over a fixed strip height, because spacing probably depends on the holder layout.

The GUI test currently checks that the ring contains the whole card rectangle. The trimmed ring can be shorter than that, so the check would fail. It should instead check that the ring contains the card's rectangle intersected with the holder's. It should not demand the full rectangle.